Several capture tests check the wrong thing or depend on things they shouldn't. The right-button cancel case would pass even if right-button drags were accepted, and two other tests rely on incidental steps or internals. Each test should check only the behaviour its name describes.

In the select-and-save cancel test, the "right button" row presses and releases the right button at the same point, (10, 10). That gesture has no area, so it would be cancelled anyway, just like the "click" row. If the right button were wrongly accepted, the test would still pass. I want the row to be a real drag that covers an area, from (10, 10) to (60, 50), made with the right button, so the button is the only reason for cancelling. The simplest way is to give the existing `drag` helper a button parameter that defaults to `Qt::LeftButton`. Then every current caller is unchanged, and I can drop the hand-written lambda.

In the chooser test, calling `activateWindow()` after `show()` is not needed to check the load-time write of "#". It probably just ties the test to whether the platform can give focus. `PictureFromBitmap`'s test also asserts `hasPalette()`, which is an internal detail. The format, pixel-colour and stored-translucency assertions already cover what the test's name promises, so I'll drop the other assertion.